The tablebase routes reach into the whole shared router state, pulling the tables and the blocking pool out of it on every request. Each route group should get only what it actually uses, taken once when the router is built. The route code should live in its own routes namespace, as the download and backup routes are doing, so dependencies are explicit and the request logic can be tested without a full app state.

Today `tablebase_router()` takes no arguments. Its handlers receive `const frame::AppState&`, and `tablebase_request` reads `state.tablebases` and `state.blocking_pool` directly. Every tablebase handler therefore depends on the entire app state, even though it only needs the tablebase state with its permit and the thread pool. The download and backup routes are moving to a small handles struct built once from the router state. I follow the same pattern: a `TablebaseHandles` holding the `TablebaseState` and a `shared_ptr` to the `thread_pool`. `tablebase_router` takes the `AppState`, builds the handles once into a shared const object and binds them to each handler through `frame::bind_handles`. `tablebase_handles(state)` is public so callers and tests can build the handles themselves. I forward-declare `thread_pool` in the header and include it only in the source file.

The permit behaviour stays as it is. The job still copies `tablebases` by value and runs to its end even when the client disconnects. Moving everything into `pellucor::tablebases::routes` means every caller of these names needs updating, probably the server wiring too. A test should check that `tablebase_request`, given handles built from a state, gives the same status and probe responses as before. It should also check that a bad probe query still returns the malformed-request error.